The VCDU selection step in the processing chain does nothing today. Running it only logs that the stage is not built yet, so no file of selected VCDUs is produced and later stages have nothing to work on. It should read the Reed-Solomon-corrected VCDU working file and keep only the frames whose virtual channel ID matches the configured channel. For Metop this comes from the VCID_Metop setting, otherwise the FY-3 channel. It should also report progress, optionally list the frames it keeps, and log a summary with the count.

At present VcduSelectionStage is a placeholder. It appends "VcduSelectionStage is not built yet." to the host log and returns without touching any files. I need it to open the kCvcduRs working file and create the kVcduVcd output. If the input fails to open, or the output fails to be created, it should log a message and stop, closing the input in the second case. It then walks the input one kVcduLength record at a time.

Each frame's header goes through VcduHeader::Parse. I compare the virtual_channel field with the selected ID and write matching frames through unchanged. The ID depends on chain.MetopMode: for Metop I parse the VCID_Metop text with ParseSettingInteger, otherwise I use host.Fy3Vcid(). A non-numeric setting throws. I rely on InputFile and OutputFile closing themselves during unwinding rather than adding explicit cleanup. That probably depends on their destructors, which still need a look. When host.GetVCDU() is set, each kept frame is logged as a numbered line with the first kVcduListingBytes in hex.

For progress I set chain.ProgressCount to the running match count and call ProcessEvents on every record, not only on matches, so the UI stays responsive. A failing output.Close is logged. The summary reports the count, the file path and the selected ID. At the end I reset ProgressCount to 0 and set the progress maximum to the count, probably so the next stage can size its bar. Tests should pin down that only frames with the chosen VCID are written, byte for byte. They should also check that the count is right, that a trailing partial record is handled as ReadRecord defines, and that a bad VCID_Metop value raises the error.